Peak memory use is higher than it needs to be. After a large picture or desktop copy is freed, the allocator keeps that memory in the heap, so while the next picture decodes the process can hold up to one extra screen-sized buffer. Large buffers should go back to the system when freed, so peak memory stays down.

Today main() starts the monotonic clock for --timing and then parses the shell options, with no allocator tuning at all. The cause is glibc's dynamic mmap threshold. The first time a large mmap-backed block is freed, glibc raises the threshold. After that, later picture-sized allocations come from the heap, and freeing them does not return the pages. So a freed picture or desktop copy stays resident while the next picture decodes, which can add up to a whole screen buffer to the peak.

Setting M_MMAP_THRESHOLD explicitly with mallopt turns off that adjustment. I pin it at 1 << 20, which keeps picture-sized buffers on mmap and hands them back on free. Tile-sized buffers probably sit below 1 MiB and are made once per tile, so they stay in the heap and avoid per-allocation mmap cost. I would still check the real tile sizes against that limit. I call it right after the clock starts, before any big allocation, and include <malloc.h>. This is glibc-specific, so a non-glibc build needs a look. The best test is one that measures peak resident memory across two successive pictures.